A package made by the builder today writes a Navolet.ini that holds only the program path under [ExePro]. Nothing marks the package as tracked, so session cleanup and settings saving are off unless the operator adds them by hand. A newly written package should come out tracked by default. An operator who already set their own [Session] choices in an existing file should keep them unchanged.

WriteSettingsFile currently makes one WritePrivateProfileStringA call to set "path" under the ExePro section and returns whether it succeeded. The new behaviour is that after the path is written, the function adds a Session section with CleanUp=1 and SaveSettings=1, but only when the file has no Session section yet. The check uses GetPrivateProfileSectionA into a small buffer. Any positive return means some key exists there, so the function leaves the section alone, even a lone CleanUp=0. I don't merge key by key, because filling in a missing SaveSettings next to the operator's CleanUp=0 would override part of their own choice. If the path write fails, the function returns false at once. Otherwise it returns true when the Session section already exists, and the result of both session writes when it does not. The header comment needs to describe all this, and the package constants need the section and key names.

For tests, the builder dialog tests that check the exact ini contents, both the whole-capture run and the run that fails to write the launcher, now expect the appended [Session] block after the ExePro lines. The settings-file unit tests should pin down three things. A new file gets the block. An existing file with other sections keeps them and gains the block at the end. An existing file that already has [Session] with CleanUp=0 comes out untouched apart from the updated path.